Under concurrency, an A2A quote must be bought at most once. Several buyer processes can try to create a purchase against the same quoted quote at the same moment. Exactly one of them should succeed. The others should be refused with the "quote is not available for purchase creation" error, and only one purchase row should exist afterwards. The multi-process test suite that already covers x402 carts does not check this case for quotes, so a regression could double-sell a quote without anyone noticing.

The multi-process suite already has the setup I need. in_processes forks workers that each open their own SqliteDatabase, and helpers like refused_if and count_of sort outcomes into kDone and kRefused. The nearby cart test follows the same shape: many workers race on one cart, and the test checks that exactly one order exists. The quote path in A2ARepository::create_purchase should get the same guarantee. When it finds the quote unavailable, it raises a CommerceError with the message "quote is not available for purchase creation". What I want to pin down is that the check and the status change happen atomically across processes, not only across threads. Whether the repository already does this needs a look, and the test will tell me either way.

For setup, the parent creates a quote with one item priced at 4.00 and a valid_until far in the future, so expiry cannot be the reason a worker is refused. It then moves the quote to kQuoted, which I take to be the status create_purchase accepts. Four workers each build their own A2ARepository on their own pool handle. They all submit the same buyer, seller, quote_id, items and total. Any other CommerceError message falls through refused_if, so an unexpected failure shows up instead of being counted as a refusal.

The test asserts one kDone, three kRefused, and a single row in a2a_purchases. Counting the rows matters because the return codes could look right while two rows were actually written. The test file needs the a2a repo header. Elsewhere the backend exposes a2a_quotes and a2a_purchases accessors, both returning the same A2ARepository.